On a section along one latitude, the longitude axis is wrong when the row does not fit in one simple wrap of the grid. The axis only understands a row that crosses the seam once. It adds at most one turn to the end longitude and folds a tick label back by at most one turn. A row drawn round the earth as far as the user drew it, or started before the grid's first longitude, gets a bad span or labels outside the grid's range. The axis should follow the row as drawn. Every tick should read in the grid's own convention. For example, on a grid of 20.5..379.5, 370 reads 10E and 400 reads 40E. The axis title should name the row of cells the section actually shows.

Today DegreeTicks takes the ends of a latitude row from lonGrid at the first and last cells' i. If the end is not east of the start and there is more than one cell, it adds 360 once. The shown lambda subtracts 360 once when a tick passes 180 or 360, depending on the grid's last longitude. That guesses the path's course from two grid indices. It cannot tell a row that went round one, two or more turns. It also cannot tell which way a row ran that began west of the grid's first longitude. The section walk now records on each SectCellRec the whole turns the path had run. LonAlongPath gives a cell's longitude along the path, which is the true course.

I'll take both ends from LonAlongPath and drop the b += 360 heuristic altogether. The other way would be to keep the heuristic and bolt on more guesses. I'd rather read the course the walk already knows. For labels I'll reduce any t into the grid's turn in one step: subtract 360 × ceil((t − limit)/360). This maps into (limit − 360, limit]. So with limit 180 the ranges are (−180, 180], and with limit 360 they are (0, 360]. Values exactly at the limit stay, so 180 reads as 180, not −180, and −180 reads 180. It works for any number of turns, either sign. Latitude ticks pass through unchanged.

The axis title used PathLL(1), the drawn point's own latitude or longitude. PathLL is leaving SectionCells. The title should in any case name the row or column of cells whose values are plotted, not a raw drawn coordinate partway inside a cell. So it becomes latGrid or lonGrid of the first cell, which the old code already used as a fallback when no path was stored. Any other users of PathLL still need a look.

Tests should pin a row on the 20.5..379.5 grid drawn from 5.75 east. It should span from the cell of 365.5 with ticks labelled in (0, 360], so 370 reads 10E. They should also cover a row past a full turn, a row back into its first column, a −180..170 grid whose labels stay in (−180, 180], and a title showing the cell's grid latitude.